The development last-request echo shows each secret query value as "***", so a test cannot check that the exact value it sent arrived. The echo should still hide these values but let a test holding the development key compare each redacted value precisely.

Today redactQuery walks the raw query piece by piece, splitting on '&'. It replaces a value with "***" when the pair has an '=' followed by a non-empty value and the name is a secret or contains '%'. It returns only the shown string and throws the original values away. The echo needs those values to digest them. If the caller parsed the query again, it would repeat the rule for which pieces get redacted, including the escaped-name case, and the two could drift apart. So I let redactQuery report what it replaced through an optional out-pointer. It defaults to nullptr, so existing callers such as the request log keep working unchanged.

For each redaction I record an index, the name and the value. The index counts every '&'-separated piece, empty ones included, so it matches the pair's place in the shown string. The value is kept exactly as sent, still percent-encoded, not decoded. The header needs <vector> and the declaration of the record type. A test should pin down three things. The query digests must be computed over the encoded value, while the decoded params are digested over the decoded value. The indices must match the positions. There must be exactly one entry per "***".